Several sources in the project, including this re-registration (daftar ulang) service, no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. Every later edit that runs the formatter therefore drags unrelated reflow into its diff, and a format check cannot be trusted. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file, several lines are wider than the formatter's limit. One is the single-line kantor refusal in check. Another is the negative-balance refusal. Others are the transid assembly in post and the uraian concatenation in legs. The calls that pass a multi-line SQL literal into conn.Execute are wrapped in a style of their own: the QStringLiteral is hung after the opening parenthesis and its continuation lines are aligned under it. The drawKey call that builds a KeyDraw spec is broken inside the brace initializer, not after the opening parenthesis. itemCells returns its eleven cells in a hand-picked two-line split. None of this is wrong for the compiler, but it is not what clang-format produces.

The other files that change alongside this one have the same problem. There is an interest-cells initializer laid out by hand in pairs, and there is an include list where the KeyDraw header sits out of alphabetical order. The test file puts QDate before gtest, where the formatter's include sorting wants it after. The session-id code has a drawKey call and a log_login INSERT that need reflow. The test helpers carry the same overlong default-argument lines and test-case table rows.

I would run the formatter over these files and accept what it produces. Rewrapping by hand to some looser reading of the style would only make the next formatter run undo it. The formatter's choices look awkward in a few places. One is the column-aligned itemCells initializer, which pads the short names to line up. Another is breaking right after the opening parenthesis of Execute and drawKey so that the literal fits. I still keep them, because the point is that the tool's output is the fixed point.

The main risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. Adjacent string literals inside QStringLiteral must stay adjacent with their spaces intact, so the SQL for set_daftar_ulang and log_trans_du reads exactly as before. The parameter lists passed to Execute must keep the same order and count, or the placeholders would bind wrongly. The itemCells list must still hold the same eleven values in the same order, starting with the empty QString and ending with updAlias, because the grid columns depend on position. The uraian text must keep " dari " and " an. " in place, and the transid must still be "DU" plus the account without dots plus the yyyyMMdd date. The refusal messages and focus names in check must stay byte-for-byte the same. The comment about codes counting "01" upwards with gaps never reused stays where it is.

Reordering includes is the one change that is more than whitespace. Moving QDate after gtest in the test file and moving KeyDraw.h into sorted position should be harmless if each header includes what it needs. If a header was relying on something included before it, the build will show that, and the fix belongs in that header rather than in a manual include order.

No new behaviour needs testing. The existing tests for saving items, refusal order, and posting should pass unchanged, and that is the proof that nothing moved. The test file is itself reformatted, so I check that its case tables still pair each input with the same message and focus name. Going forward, a formatter dry-run check over the tree would keep these files from drifting again.